The BIDS participant-level run currently writes only the comparison's effect maps (tSNR and adjusted R² per model, their differences, and F), plus the designs and a summary row. It offers no inference: there are no z or p maps, no information-criterion differences, no FDR-corrected map, and the summary gives no sense of how much of the brain shows a significant difference. Users want participant-level output to optionally carry these statistics at a chosen FDR level, following BIDS naming, with a per-run statistics record and summary columns. Runs that don't ask for statistics should stay as they are.

Right now `produce` runs the plug-in through `comparePlugin`, which receives only the plug-in path from the settings. It then copies whatever maps `keepMaps` finds in the work folder and writes one summary row built from entity cells, design cells and `RunMetrics`. Nothing asks the comparison for statistics, so the derivative tree stops at the seven map kinds, the two design files and the summary. `keepMaps` also has a small fault I need to fix along the way. For any map with a non-empty model, it points the sidecar's "Design" entry at `_design.tsv`, but the designs are saved as `_design.sdm`.

I'd rather not compute statistics in the host. `quorvis compare` can probably already produce them through `Options.statsFdrQ`. So I'll make the FDR level an optional field on `ComparisonSettings`, where an empty value means no statistics. `comparePlugin` will take the whole settings and forward the level. When it is set, `produce` reads the statistics JSON from the work folder. If that file is missing, the run fails with a `RunFailure`, because a silently incomplete summary would be worse. The JSON feeds extra summary cells and becomes a BIDS-named `_stats.json` beside the maps. Whether `statisticsCells` and `derivativeStats` cover every column I want still needs checking.

The new map kinds include an FDR-thresholded F, named `desc-fdr_stat-F`. Its model field is probably non-empty, so the existing "non-empty model gets a Design" rule would wrongly attach a design to it. I'll attach the design only when the model is model1 or model2, and correct the extension to `.sdm` at the same time.

The test fixture should set the level to 0.05 so statistics are produced. The per-run filename pattern then has to accept the z, p, daic, dbic and fdr-F statmaps and `stats.json`. The file count becomes 12 maps times two (image and sidecar), plus two designs, the summary and the stats JSON, for each of the eight runs. The summary rows should show `nested` as "true", an FDR-significant share and a negative-dBIC share each above 0.1, an effective df above 5, and a `rho` that is not "n/a". Together these show the statistics were actually computed and not left as placeholders.